Erasing the whole display (ED 2) walks every kept row and rewrites its cells. Output that clears the screen many times, such as progress redraws or repeated screens, therefore pays the cost of every kept row on every clear. A full-display erase should cost the same no matter how many rows are kept, and the rows must still read correctly afterwards.

Right now grid_erase_in_display with mode 2 calls erase_rows over all of grid.rows. That runs erase_columns on each row across its length. With a large kept height and input that clears often, this is quadratic work for nothing, because most rows are erased again before anyone reads them. I will make the erasure lazy. The grid counts full-display erasures and remembers the erased background, taken from erase_color of the current style. Each Row records how many of these erasures it has taken. A row only has to take the latest erasure, because each one overrides the ones before it. Catching up a row clears its cells and sets erased_background, and it keeps the length, since erasing never shortens or lengthens a row. A row with length 0 just has its count updated.

Every path that reaches a stored row has to catch it up first: kept_row, grid_join, grid_erase_in_line and erase_rows. Newly resized rows start with a count of 0 and may "take" an earlier erasure. That is harmless because they are empty. Readers need a settled grid, so I add grid_settle and call it at the end of ansi_feed. Other readers of rows probably need a look too. Tests should cover a row written before an ED 2 and read after it, a write after the clear, and a join or EL on a row that has not yet been caught up.